When a barcode is read under uneven light, such as a bright spot whose round edge cuts off part of the symbol, the bar direction comes out skewed. The estimate pools the points where each scan line crosses the first and last bars. A glare-bent end then pulls the fitted angle away from the true bars, and later steps that depend on that direction read worse or fail. The wanted behaviour is that a strongly bent end no longer corrupts the direction when the other end is straight. Clean symbols should come out as they do today.

FitBars takes the start and end crossings of every LineRead and centres each set on its own mean. It then adds both sets into one covariance (xx, xy, yy) and takes the principal angle as half of atan2(2xy, xx − yy). It returns true only when there are at least three reads and the total spread xx + yy exceeds 4. Both ends weigh the same. When glare shortens a piece of the symbol, the crossings at that end trace a curve instead of a line, and because that curve is pooled with the straight end, it tilts the result.

I will keep a separate covariance for each end. From each one I take the smaller eigenvalue, half the trace minus the hypotenuse of half the difference of the diagonals and the off-diagonal. Divided by the read count, that gives each end's mean square distance from its own best line. A real symbol's outer bars are straight, so a large value means that end is bent. If one end strays by more than 1 (one pixel squared), and also by more than nine times the other end's value (three times in distance), I fit the direction from the other end alone. Otherwise I keep the pooled sums as now.

I use a ratio rather than a fixed cutoff, so that a blurred or noisy symbol, where both ends stray, still uses both ends. The floor of one pixel stops tiny values from tripping the ratio on clean input. The two conditions cannot both hold for both ends at once, so at most one end is dropped. The check for enough spread must use the sums actually chosen; with only one end it will now fail a little more easily. A test should build reads with one straight end and one end bowed by a few pixels and check that the angle follows the straight end. It should also check that a clean symbol gives the same angle as before.